When the metronome starts without a working sound output, it falls back to the beat clock and shows the "no sound" notice. If the output comes back while it is running, the metronome stays on that fallback for good. It should switch back to exact, output-timed clicks at the next bar and hide the notice.

In TimerTimer, the beat clock's schedule hands out the next beat. The code flashes it and, if Sound is checked, plays a resource sound through state_.sounds. That playback runs on the beat clock, so it is the place where a returning device gets noticed. After startup, though, nothing checks whether the output has come back, and startClicks is never tried again. I want a small const check for that: Sound is checked, sounds exist, and HasOutput reports true.

The switch should happen only on an accented beat, so the output takes over at a bar line and does not start mid-bar. On that beat I call startClicks. If it succeeds, I restart the schedule at the current time and set clicksFromOutput_ so the flash follows the heard clicks. Then I hide the notice and return without flashing. The output's accent is heard a latency later and gets flashed then.

If startClicks fails, the beat is handled as before. Beats that are not accents stay on the beat clock, so the rest of the bar finishes as it was.

The test should pin down the timing. Before the output returns, the flashes come from the beat clock. After it returns, the third beat still comes from the beat clock, and the next accent lands when the output's first click is heard. The test should also check that clicks were started twice and that the notice is hidden. The class comment needs a sentence saying that a returning output takes over.